The filter-item dialog and the script-line dialog in the scenario editor give users no field hints, unlike what is wanted for scenario forms. Their inputs should show the shared scenario field hints, so users understand what each coefficient, checkbox and other input does.

The filter-item dialog builds its widgets in the TFormFilterItem constructor. The coefficient edits get object names from coefNames, but the two checkboxes do not: "Использовать значения в %" (percents_) and "Использовать абсолютные значения" (abs_). The script-line dialog, TFormScriptLine, is built much the same way. Neither dialog applies any hints today. The shared helper ApplyScenarioFieldHints in gui/field_hints.h probably finds widgets by object name. If so, the unnamed checkboxes could never be matched, so I name them chCoefPercents and chCoefAbs.

I call the helper once in each constructor, right after the full layout is built, so every child widget exists when it runs. In the script-line dialog the call goes before comment_->setFocus(). This is better than setting tooltips widget by widget in each dialog, because it keeps the hint text in one place and shared by both forms. I still need to check that the hint table has entries for the new names and for coefNames. A test should open each dialog and confirm that the named widgets, including both checkboxes, carry the expected hint.